Setting a cell's interior colour index and its pattern colour index are handled by two functions that are near-identical copies. They differ only in which of the fill's two colours each one treats as its own. Any future fix to the fill-colour rules would have to be made twice, and the two copies could drift apart without anyone noticing. I want the two setters to share one implementation while behaving exactly as they do now: the same clearing on zero, the same promotion of an empty fill to solid, and the same choice of colour slot for solid and patterned fills.

Today SetInteriorColorIndex and SetInteriorPatternColorIndex each read the Fill from the XF's background block, mask the value to 0x7F and then branch on the value and the pattern. A value of 0 clears the fill. With pattern 0 the fill is promoted to pattern 1 and the old colour is moved into the other slot. With pattern 1 the setter writes its "solid" slot. With any other pattern it writes the opposite slot, because in a patterned fill the interior colour is the background between the dots. The interior setter treats fore as its solid slot. The pattern-colour setter treats back as its solid slot. Beyond that the two bodies match line for line.

I plan a private helper, SetFillColorIndex, that takes a patternColor flag. It binds two references into the Fill: solid, which is the slot this colour occupies in a solid fill, and other. The existing branches can then be written once. References are better than copying values and writing them back, because the assignments stay as direct as before. I also considered a single setter parameterised by a member pointer. A bool spells out the intent more plainly, and a comment can state the solid-versus-pattern colour rule. The helper needs a declaration in the class next to the other private helpers. The two public setters become one-line forwards, so callers see no change.

The edge cases to keep intact are these: a non-integer value returns Unchanged; zero clears rather than setting colour 0; and the pattern-0 promotion copies solid into other before overwriting solid. That order matters because both names alias the same Fill. Tests should cover each setter on an empty fill, a solid fill and a patterned fill, checking which of fore and back ends up holding the colour, plus the zero-clears case.